When the server freezes in the middle of the package upload, the install page keeps the user waiting far too long. The connections stay open but nothing is answered, and the page gives little sign of what is going on. The wanted behaviour is this. The page shows each restart, naming the attempt and how many connections it now uses ("Trying again with 2 connections.", then "…with 1 connection."). Within 120 seconds of the freeze it asks the Retry question and says the FTP connection timed out. Answering No must abort the install cleanly.

Today a frozen server can hold the upload for several times the bound. The stall limit of a session is 120 seconds. A time-out is probably not treated as final by IsFinalResult, so each further try on a new connection waits out the whole bound again. The upload also restarts with fewer connections, and each of those restarts can wait in vain too. The user sees the same task and step text through all of it. The 120-second promise cannot hold while every layer waits its own full time.

The fix has several parts that live outside this test file. Time-outs get a single process-wide source that every new CTransferSession starts from, with defaults of connect 20, reply 20, stall 30 and script_stall 75. A time-out becomes final unless the server answered 421, which libcurl reports with the same code 28 and which still deserves another try. The page names each later upload attempt with an "(attempt N)" suffix. After a halving, the step line says how many connections the restart uses, with singular and plural forms.

For the page I want one end-to-end test. Waiting out real 120-second bounds in the suite is not acceptable. Since the time-outs are now settable, the test sets them to a tenth: connect and reply 2, stall 3, script_stall 7. The bound it checks is then 12 seconds. The test saves the old values and restores them after the run, so later tests are unaffected. The FTP rule freezes STOR but skips the first one, so the freeze starts partway through the upload. I take the moment of the freeze as the first time the server has counted at least two STOR commands. That is the point the 12 seconds are measured from, not the start of the run.

The test records the task and step pair each time it changes. It does this while the run is polled and again when the first dialog appears, so a short-lived restart line is not missed. It must find "Transferring Package (attempt 2) | Trying again with 2 connections." and "Transferring Package (attempt 3) | Trying again with 1 connection." On failure it prints every line it recorded, so the order can be read. A screenshot is taken on the one-connection restart. The first dialog is answered No and any later one OK.

The test then checks the following. The first dialog ends with "\nRetry?" and contains "The FTP connection timed out." The time from the freeze to that question is under 12 seconds, and I print the figure. The installer ended on one connection. The wizard reports the install as aborted. The installer's task count drains to zero within 30 seconds, so an abort after a freeze leaves no work running.